The update hint passed from the document to its views is a bare long, and callers and views compare it against magic numbers such as 0 and 1. This makes the meaning of each value unclear and lets any integer through. The hint should be a named, typed choice so that the compiler checks what is sent and received.

Today UpdateAllViews takes a long hint that defaults to 0, and every IDocumentView::OnUpdate receives that long. CZETTreeView::OnUpdate returns early unless the hint is 0, then relabels from the TreeRecord if one is given. The tests pass 0 for a structure or label refresh and 1 for "other fields, the tree ignores them." Nothing ties those numbers to a meaning. I am replacing the long with an UpdateHint enum that has Refresh and OtherField. I prefer a scoped enum to named integer constants because it stops an accidental integer from slipping through and makes the comparisons read clearly. The default of UpdateAllViews becomes UpdateHint::Refresh, so calls that pass only a sender behave as before.

Every override has to change its signature at the same time, or it stops overriding. That covers the tree view's header and source, the TitleWatcher test view, and the spy view that records calls, whose stored hint field also changes type. I will probably need to check the remaining IDocumentView implementers too. The tests already pin down the behaviour: the sender is skipped, OtherField is ignored by the tree, and Refresh with a record relabels it. Converting them to the enum values keeps the same assertions.